In the logon dialog, if I connect and then tick "Save Password" (or the SSH page's "Save Password"), Ok ignores it. The saved logon and the session's logon section still lack the password. Ok should keep exactly what the dialog shows.

When a form connects, its option is probably filled from the controls and the logon saved at that point. Ticking "Save Password" afterward does not change any connect field, so the status stays "Connected." and nothing reads the checkbox again. Ok in TQuorlixLogonForm::btConnectClick just calls accept(), and the stale SavePassword flows into the saved logon and into SaveToIni for the session's TargetDB. I will add a form method that Ok calls for the Mongo form and for the current target form before accept(). It only acts when the connection is live and DBLogonOption exists. It captures the DB and SSH SavePassword flags, runs SaveControls, and re-saves via SaveLogon with GetConnectionDescription only if those flags differ. I am choosing this over calling ConnectAndSaveLogon because ApplyControls plus DoConnect would reconnect for a setting that does not touch the connection.

The comparison also keeps Ok from writing the file again when nothing changed. The SSH option may be absent, so the SSH flag counts as false in that case. I still need to confirm that SaveControls has no side effects on fields that matter to the connection.

The test connects Mongo and PostgreSQL with the box unticked, then ticks it and checks the status still reads "Connected.". After Ok it should confirm that SavePassword is true, that the first saved file was replaced by a new one holding SavePassword and Password, and that a logon section written with SaveToIni reads back with the password.